The drawing surface interface has a line-style setting that does nothing. Its enum has only one value, Solid. The raster surface ignores the call, and the recording test double only logs it. Even so, the plotter's grid drawing, its vertex marker toggling and the main window's colour legend all call it, and the plotter tests assert on those calls. This dead setting clutters the interface that every surface must implement and makes the tests check a call that has no effect. I want the line-style concept gone from the surface interface and its callers, with drawing output unchanged.

Today DrawingSurface declares a pure virtual SetLineStyle taking a LineStyle, and that enum's only value is Solid. RasterSurface implements it as an empty body. RecordingSurface records a "SetLineStyle" entry with the fixed text "Solid". So the call never changes pixels or state. Plotter::DrawGrid calls it between Clear and SetRasterMode(CopyPen). Plotter::ToggleVertexMarker calls it after switching to XorPen and before SetPenWidth. MainWindow::DrawColorLegend also calls it on the legend surface. Because only one style exists and nothing acts on it, the right fix is to delete the enum, the virtual, both overrides and the three call sites. Adding a second style would give the setting something to do, but no drawing needs dashed lines, so that would only grow code nobody uses.

Removing the pure virtual means every implementer has to drop its override, or the override keyword will fail to compile. RasterSurface and RecordingSurface are the ones I know of. Any other DrawingSurface subclass, or any stray use of LineStyle elsewhere, probably exists nowhere, but a build will confirm that. RasterSurface keeps no line-style state, so removing it changes no rendering.

The plotter tests encode the call sequence, so they must change with it. In GridLinesInOrderWithTheirColours the prefix before the 42 grid lines shrinks from three calls to two: Clear() and then SetRasterMode(CopyPen). The size lower bound becomes 2 + 42. GridLabelsAtTheirPixels slices the labels out starting after that prefix, so its offset moves from 3 + 42 to 2 + 42. The vertex marker test should expect XorPen, then SetPenWidth(2), the DrawCircle at 112, 128 with radius 4, CopyPen and SetPenWidth(1), and still check that the fill style stays Transparent. These tests pin down that nothing else in the order shifted.